The console chooses between the screen-mode key stream and the line stream by checking the mode at every call, and the screen-mode stream only learns that the input has ended when told so on each call. Both should work as one interchangeable key source that, once the input has ended, decides pending bytes straight away without waiting on the clock. The ESC-as-Alt helper should also exist only once.

The decoder file has a `WithAlt` that leaves NeedMore alone and otherwise counts the ESC in `consumed` and ORs `LEFT_ALT_PRESSED` into the key's state. It sits among the decoder's internal helpers just before `DecodeEscape`, probably file-local. The key stream has an identical private copy, which can drift. I will keep a single public version: declared in the decoder header with a comment that NeedMore stays NeedMore and that whoever has the timing decides whether an ESC is Alt, defined after `DecodeKey`, and with its parameter renamed `afterEsc`. `DecodeEscape` still calls it, so the header declaration has to be visible at that call. The key stream drops its own copy and uses this one.

The larger change is the shared interface. `KeyStream` gains `End()`, which sets `ended_`, and `Next` passes `inputEnded || ended_` to the decoder. `LineStream` overrides the same methods, and its `WaitLimitMs` just returns the caller's limit. The console stops switching on the mode and calls `mode_->Keys()`. The test feeds pending bytes to each source and calls `End()`. It then checks that the expected keys are drained, that `HasPending` is false, and that `WaitLimitMs(300)` returns 300.